The crowded-field photometry engine checks the pipeline flag itself. It reads the pipeline's records and applies the pixels-without-data rule whenever it runs. The rule should apply only when the caller asks for it, so the engine stays independent of the pipeline. The header comment describing masked entries should say so.

Today crowdphot tests pipeparm.itqspipe. When it is set, the function overwrites the setup with pipeline values: list 1, poutcomm, iapmaxpipe, no extended aperture, re-centring, and a readfn2 prompt for the name. It also calls held_places before ccenter whenever it re-centres, so the masked-entry rule is tied to the global flag and not to what the caller wants. I'm moving those pipeline values into a setup that the pipeline builds itself. The engine will then apply the held-place rule only when CrowdSetup::pixels_without_data is true, and will otherwise use an empty HeldPlaces. That way the engine reads none of the pipeline's records.

This header's comments still describe the rule as happening "inside the pipeline". I'll reword them to say the photometry applies it where its caller sets CrowdSetup::pixels_without_data, and that the remembered places are those of list 1's chip. I'll also drop the "inside the pipeline" wording from the after-measuring note. A test should check that without the flag, re-centring moves entries freely, and that with it, entries on no-data pixels stay in place.